An imported problem keeps only its first sample: the judge stores just one sample input and output pair, so problems with several samples lose the rest on their pages. Every sample should be stored in order, and older databases should gain the storage without losing data.

Today the schema keeps a single sample through problem.sampleinput and problem.sampleoutput. The Kattis reader copies only the first sample test into the problem and drops the others. I want a separate table in JudgeSchema::webTableStatements. It is created with "create table if not exists", like rejudges, so ensureWebTables stays idempotent on an older database. Its columns are problem, position, input and output, with primary key (problem, position) and positions counted from 1. I keep the old columns filled with the first sample so readers that know only those columns still work. I prefer this to packing every sample into the existing text columns.

The schema test has to pin two things down. First, problem_samples keeps the column order problem, position, input, output in columnsKeepTheirOrder. Second, the table appears after ensureWebTables runs twice on an older database, next to announcements, match_records, rejudges and judge_messages. The problem store also needs to load and write these rows, and that probably needs its own tests.